The window test helpers expose more than the tests need. The helper header publishes the popup menu window lookup and a menu-text reader. The text reader pulls the project's file/encoding header into a generic helper just to convert wide strings. The header comment still describes the helpers as being about a popup menu only, although they now also drive input boxes and dialogs. I want the helper interface trimmed to message pumping, delayed actions, the open popup menu and key presses in it. Menu-specific text reading should live with the menu tests, so the helpers stay small and independent.

Right now the helper source defines OpenMenuWindow at file scope, and the header exports it. It walks the thread's windows with EnumThreadWindows and looks for a visible window of class "#32768". The result goes into a small Search struct passed through the LPARAM. It also defines MenuText, which reads a menu entry with GetMenuStringW into a 256-character buffer and converts it with WideToUtf8. That conversion is the only reason the file includes "Files.h". OpenMenu and PressMenuKey both call OpenMenuWindow.

Only OpenMenu and PressMenuKey need the window lookup, so I move OpenMenuWindow into the existing anonymous namespace next to PendingActions and drop it from the header. Since the search only carries one HWND, the Search struct is unnecessary. I pass the address of a plain HWND instead and have the lambda write straight into it. I flip the condition to an early return on a non-match, which reads more directly. "#32768" is six characters, so I shrink the class buffer to 16. GetClassNameW truncates longer names, so a longer class can't falsely match. I could have kept MenuText and just hidden the include, but the menu test is its only user. Moving it there keeps the helper free of the file/encoding dependency. With the include gone I add <string> directly, because std::wstring is still used in the lookup.

While here, I turn the destructor of DelayedAction into an early return on FRan; its behaviour is the same. I also make the locals holding GetTickCount's result and the menu window const. The header comment changes to say DelayedAction works from any nested loop on the thread, whether a popup menu, input box or dialog. The comments on OpenMenu and PressMenuKey fold into one line. The header no longer needs <string>.

Other code has to follow. The menu test has to include "Files.h" itself and carry its own text reader in place of MenuText. Any caller that used OpenMenuWindow directly, or relied on <string> arriving through this header, needs a look. The loop tests use DelayedAction and its Ran accessor as watchdogs, and that interface stays as it is.

No new test is needed for the helpers themselves. The menu tests exercise them: OpenMenu must still return the shown menu's handle while it is open, and PressMenuKey must still reach it. If Escape closes the menu before the 3-second fallback fires, the lookup still works.